Several source files do not follow the project's agreed layout. The code is inconsistent in a few ways. Constructor initializer lists sometimes sit on the same line as the signature. A continued boolean expression sometimes starts its next line with the operator pushed out under the first operand, and sometimes with the operator left at the end of the first line. Array initializers wrap unevenly. The result is noisy diffs and reviews that argue about whitespace. The wanted outcome is for these files, this one included, to read as if one formatter produced them, with no change in behaviour.

This file has five spots that do not match the style other parts of the codebase use. The first is the constructor of DateCursor, which puts its ": m_text(text) {}" on the signature line. The second and third are continuation lines, in the time check at the end of DateCursor and in namesOtherUrl: the leading "&&" and "||" are indented to line up under the start of the expression after "return", instead of sitting one indent step in. The fourth and fifth are the two array initializers, kValued in isValuedDirective and kLong in isDayName, which wrap in ways a formatter would not produce. None of it affects what the code does.

I want this to be a pure reformat, done the way a formatter would apply it. That means: the initializer list on its own line, then braces; binary operators leading the continuation at a single indent; arrays packed to the column limit, with aligned padding where entries form columns, as in "Tuesday",  "Wednesday" under kLong. I am not touching any logic. In particular, the "second <= 60" bound and the npos comparison in namesOtherUrl stay byte-for-byte the same, apart from indentation. The same rules apply in the other files being reformatted alongside this one: LineCursor's constructor, the ternaries broken before "=", the one-line functions expanded, and the long test array split one per line. Fixing only this file would leave the codebase still mixed.

Tests cannot catch whitespace, so the real check is that the build and the existing tests pass unchanged. Running the formatter again over the result should also produce no further edits, which shows the layout is stable rather than hand-tuned.